Dropping a file from a file manager onto the window is meant to send it the way "send file…" does, but it only works reliably on the bare window. When the file is dragged over the barcode data box, the drag is not answered consistently as the pointer moves, so the box may treat the file as text instead of handing it to the window. The drop should be taken by the window everywhere it is offered, including over that box, and the box's barcode text must stay as it was after the file has gone out.

The window's event filter catches drags over the barcode data box. It reroutes a drop to dropEvent and anything else to dragEnterEvent. Form1 overrides dragEnterEvent and dropEvent, but not dragMoveEvent. A real drag does not go enter then drop: it enters, moves any number of times, then drops. Each move event is judged separately, and if one is left unanswered the drag can be refused, or the widget under the pointer can answer it its own way. Over the data box that means a line edit deciding what to do with a drag that carries a file URL, which is not the window's rule "one local file, while a file can be sent".

I want the enter and move events to follow that one rule. I'll move the check that dragEnterEvent makes now into a private helper, takeDrag, that takes a QDragMoveEvent. QDragEnterEvent derives from it, so both overrides and the filter can call it. The filter's non-drop branch then calls takeDrag directly. It no longer casts to QDragEnterEvent, which was wrong for a move event anyway. I'll add a dragMoveEvent override next to the existing one in the header. A separate copy of the check in each handler is the obvious alternative, but two copies of the condition would drift apart.

Edge cases: a drag of several files, or of something that is not a local file, must still be refused during the move as well as the enter, and so must any drag while canSendFile() is false, for example while the link is closed or a file is already going out. The drop path stays as it is. While I'm in setLinkControls I'll rename the local `sending` to `canSend`, because it is true when sends are allowed, not while a file is sending. In the test comments I'll also say "the window's" or "the first three menus" in place of the vague "the design's".

In the test, the drop helper should act as a file manager does: send enter, move, then drop, check that each one is accepted, and take an optional target widget that defaults to the window. chooseOrDrop should drop on "Text1" rather than on the window, so the dropped file goes through the filter on the box. After sendFile finishes, I'll check that Text1 still reads "1234567890". That shows the file was sent as a file and its path never landed in the box as text.